The AVX2 span conversion picks each span's table row with a shift whose direction depends on the span, which means a per-span branch or select. I want that step to be a single rotate instruction. Because that instruction comes from BMI2, the AVX2 path must also only run on processors that report BMI2, and must never fault on the rest.

Today `avx2_convert_spans` builds each of the eight row offsets with a shift of 8*(i+j)-4. For the first span that value is negative, so the code shifts left by 4 instead, then masks with 0xFF0. A rotation covers both directions with one operation: rotating right by (8*(i+j)+60)%64 gives 60 (a left rotate by 4) for the first span and the old shift amount for the rest. The mask then keeps the same bits 4 to 11. The amount is never 0, so `closes << (64 - turn)` never shifts by 64, which would be undefined.

For the compiler to emit RORX, `TRAVORN_AVX2` has to enable bmi2 alongside avx2 and popcnt. Once that is on, `runs(kAvx2)` must also check `__builtin_cpu_supports("bmi2")`, otherwise a processor or emulator that reports AVX2 without BMI2 would hit an illegal instruction. I'll update the comment on `InstructionSet` to match. A test should confirm that all eight rows equal the old shift results for varied `closes` values, including the top and bottom bytes.